Loading a large scene resolves many input paths, and each path step finds its input by name. Nodes of the same type keep their inputs in the same order, so these lookups repeat the same search over and over. Loading should reuse where an input was found on the previous node of the same type for the same path. It must still return exactly the input a name lookup would return, including when names differ only in case or are duplicated. The cost on large files matters to users.

Today the path cache splits a path into elements and keeps the split form per tail in `m_tails`, each `Tail` holding its elements, its key text and a link to the next tail. A walk over those elements then finds each named input by name on every node, and nothing about the earlier walk is kept. The reader resolves the same tails on many nodes of one type, so remembering positions per split path is the natural place to do it. I am attaching a hints object to each `Tail` and adding a `split` overload that also hands back a pointer to it through an out parameter. The pointer is null when the split is not kept: no tail, too many tails, or a non-reusable path that returns `m_uncached`. The existing overload forwards with a throwaway pointer, so current callers keep their behaviour.

Hints are per node type, and a path can be walked on nodes of different types that alternate. So `InputPathHints::forType` keeps a small ring of types and replaces the oldest one when a new type comes in. A slot only counts as the same if the type matches and the step count also matches, because the hints are indexed by element. A replaced slot starts with every hint empty.

Correctness lives in the walker. A hinted entry is taken only if its name equals the hint's name and no earlier entry would match the lookup first. A hint is kept only for an exact-name match. Tests should cover alternating types, a case-only name difference, a duplicate earlier name, uncached paths returning null hints, and tail eviction limits.